LoadXML accepts documents that are not well-formed XML, because the underlying parser is lenient about several rules. A NUL byte, "]]>" in ordinary text, "--" inside a comment or a comment ending in "-", an XML declaration that is not at the very start, a processing instruction whose target is "xml" in some other letter case, a "<" inside an attribute value, or a character reference to a character XML forbids all get through today. LoadXML should refuse such input, so that only well-formed documents load. Texts in UTF-16 or UTF-32 should keep loading as they do now.

Today LoadXML hands the text to pugi's load_buffer with parse_default plus whitespace, comments, PIs and fragment mode, then runs wellFormed over the resulting tree. That later check works on the parsed document only. So anything pugi tolerates while parsing and then drops or normalises never reaches it. pugi is permissive by design. It accepts a bare "]]>" in PCDATA, "--" in comment bodies, "<" in attribute values, a misplaced or case-variant xml PI, embedded NULs, and references like &#0; or &#x110000;. By the time I have a tree, most of that evidence is gone.

The fix is to look at the raw text before parsing, in one linear pass that tokenises just enough. That means text runs, comments, CDATA sections, PIs, "<!" declarations and tags. I considered teaching wellFormed about these cases, but the tree no longer shows them. I also considered switching pugi options, but there are none for these rules. A separate pre-scan, markupAllowed, is the smallest thing that works. Whenever markup does not terminate, I return true and let pugi reject it, so I never duplicate the parser's own errors.

For text runs between tags I reject "]]>" and check character references. For references I parse "&#" with decimal or lowercase-x hex digits up to ';'. I reject values above 0x10FFFF and anything text::IsXmlChar refuses. If the sequence does not form a proper reference, I skip it and leave it to pugi. In comments I reject any "--" in the body and a trailing "-". For PIs I take the target up to whitespace, '?' or the "?>". It counts as an error if it is three letters matching "xml" case-insensitively through nameIs, unless it is exactly "xml" at the start offset. The start offset is just after a UTF-8 BOM if one is present. For "<!" declarations I need the DOCTYPE end, and an internal subset contains quotes, comments, PIs and brackets. So declarationEnd skips quoted strings, comments and PIs and tracks bracket depth until a '>' at depth zero. In tags I walk quoted values, fail on '<' inside a value, and run the reference check on each value.

Encoding is the trap. The scan assumes a byte-oriented ASCII-compatible encoding. UTF-16 or UTF-32 input would trip the NUL check immediately. So before anything else I recognise the BOMs and the "<" or "<?" patterns pugi's auto detection uses, and return true so those texts go to pugi alone. That means the new rules are not enforced for wide encodings, which is a limitation I accept for now. Edge cases to keep in mind: find returning npos and then adding 2 or 1 in declarationEnd. The "close < i" guard catches the wrapped value there. Also an empty comment "<!---->", whose body is empty and so passes.

The only call-site change is adding the check first in LoadXML's condition, before load_buffer. Other callers that use the document overload of LoadXML skip the check. That is probably right, since they hand over an already parsed tree, but it is worth a look.

Tests should pin each rejection: a NUL byte, "a]]>b" in text, "<!-- a--b -->", "<!-- a--->", an xml declaration after leading whitespace or a comment, "<?XmL ...?>", attr="a<b", &#0;, &#xFFFE; and &#x110000;. They should also pin acceptance: "]]>" ending CDATA, a DOCTYPE with an internal subset containing '>' inside quotes and comments, a BOM followed by the declaration, a stray "&#" that is not a reference, and a UTF-16 document that still loads.